The system log sender builds its own text for errno values when it reports a failed send to stderr. Other parts of the project describe errno values too, and they should all word them the same way. Error reporting should come from one shared place rather than from per-file helpers.

Today the file has a private helper, error_text, in its anonymous namespace. It returns std::generic_category().message(error). Its use that I can see here is in LogSender::deliver: when a send comes back unreachable while the target was still marked reachable, it prints "parvex: system log: sending to %s failed: %s; messages wait for it". A local helper like this probably gets duplicated in other files, and the copies can drift apart in how they describe errors.

I'll drop the local helper, include platform/errno_text.h, and call errno_text(error) in its place. That assumes the shared header declares errno_text in namespace parvex taking an int and returning std::string, which I should confirm. I should also check that no other place in this file still calls error_text. The stderr message format itself stays the same. A test should send to a missing socket path and check that the stderr line carries the shared errno wording for the error the send reports.